When the inspector cannot read a file, or reads it and finds no MPEG audio, its JSON line says only `"analyzed": false` or `"valid": false`. It never says why: the file could be missing, refused by the system, a device, or simply not audio. Each line should carry the reason under an `"error"` key, and the same text should go to stderr with the path, so a person watching the run also sees it. A usage mistake should print one short line that points to `--help` rather than the whole help text. The help text should describe the new key.

Today every way of failing ends in the same place. `Unread(path)` counts the file as unread, resets `audio_` and prints a line with `analyzed` false. This happens when `fs::status` finds nothing regular, when `opendir` fails, and when `readdir` stops with an `errno`. `File` catches any `std::exception` from `Analyze` and drops it. A file that was read but holds no frame gets `valid` false with nothing else. The reason is there at each of these points and gets thrown away: the `std::error_code` from the status call, `errno`, the exception's `what()`, and the plug-in's last-error slot.

So I plan to pass a reason string down to `Print` and let it decide. `Unread` gains an `error` parameter. In `Inspect`, the case where the status call set an error code gives `error.message()`. That covers a missing path, which should read "No such file…". The case with no error code is a device or pipe, which gets "not a file or folder". Both folder failures use `std::strerror`. For the readdir failure I have to use the saved `error`, not the live `errno`, because `closedir` may overwrite it. I still need to check that `<cstring>` and `<cerrno>` are included.

`File` is the subtle part. `Analyze` goes through the sys layer, which reports failures through `sys::LastError()`. I clear that slot with `sys::SetLastError(sys::kErrorSuccess)` before the call, so a stale code from an earlier file cannot leak into this line. On failure I take `sys::ErrorText(sys::LastError())`. That gives the plug-in's own wording, so a locked file says "Access is denied." An exception gives `e.what()`. When the file was analysed but `audio_.IsValid()` is false, the reason is "no MPEG audio found". I could have reused `std::error_code` for files too. But the sys layer has its own codes, including the one for a name the OEM code page cannot spell, and only it can word them. One thing still needs a look: if `Analyze` ever fails without setting an error, the text is whatever `ErrorText` gives for success.

`Print` writes `"error"` only when the string is not empty, and writes it as the line's last key. Lines for good files therefore keep exactly their current shape, and anything that compares whole lines or reads the fixed keys still works. The text goes through `inspect::SanitizeUtf8`, as the path does, because `strerror` and OEM messages need not be valid UTF-8. The same sanitized path and text go to stderr as "tagwright-inspect: path: reason". I have to rename the local `std::error_code` in `Print` to `sizeError`, because the new parameter takes the name `error`.

For usage, sending the whole of `kUsage` to stderr buries the actual problem. One line, with the problem and "(see tagwright-inspect --help)", is enough. The help paragraph should explain when `"error"` appears and what it holds, and that the same text goes to stderr.

The tests need stderr, which the harness now sends to /dev/null. I will give `Run` an option that redirects stderr into a file in the temp folder and reads it back. The tests should pin down these cases. The no-audio file carries "no MPEG audio found". A good file has no `error` key. A missing file has a string containing "No such file", both in its line and on stderr after the path. A file with no permissions gives "Access is denied.", but only when `access` shows it really cannot be read, since root reads it all the same. Finally, each bad command line should produce the single-line message and the usage exit status.